The start-up benchmark cannot measure the Linux host's web view. It needs to know when the page first painted content and when the screen it is waiting for appeared, both as wall-clock epoch milliseconds, and today the host reports neither. When the benchmark asks for it through an environment variable holding a CSS selector, the host should print one JSON line to stdout with those two timestamps. If they never arrive, it should give up after a bounded wait and print an empty object. With the variable unset, nothing about normal behaviour may change and nothing of the page may be read.

The web view constructor connects its permission, context-menu and process-terminated signals, and nothing watches page loads. No part of the host reports timing to the outside, so the benchmark has nothing to read from the Linux build. The information it needs only exists inside the page: the first-contentful-paint entry from the performance API, and the time at which a given selector first matches. Both have to come from script run in the page and be turned into epoch milliseconds using performance.timeOrigin.

I'll read VELMARO_STARTUP_PROBE in the constructor. Only when it is set and non-empty do I store it in probe_selector_ and connect "load-changed", so an unset variable leaves the view exactly as it is now. When WEBKIT_LOAD_FINISHED arrives, I set probe_deadline_ to 60 seconds ahead and start polling. The nonzero deadline also serves as the "already started" guard, so a reload or later navigation does not start a second poll chain. Each poll evaluates a small script through webkit_web_view_evaluate_javascript in its own world, "velmaro-startup-probe", so page globals cannot interfere. The script returns a JSON string holding first_paint_epoch_ms and seen_epoch_ms, with 0 for anything not yet available.

The selector is user input that goes into script source. I embed it as a JSON string literal using dump with the replace error handler and ASCII escaping. That makes quotes and invalid UTF-8 harmless, and it is simpler than passing arguments through a JSCValue dictionary. I could have used a MutationObserver inside the page instead of polling, but a 10 ms g_timeout_add re-arm keeps everything on the host side and needs no state in the page. The resolution is well within what a benchmark needs. Each round schedules the next one only after the callback returns, so evaluations never overlap.

In the completion callback I parse the returned string with parse_json, which means adding core/json_input.h. I call the result complete only if it is an object and both values are greater than zero. In that case I print the page's own text. Once the deadline has passed I print "{}" instead. I flush stdout either way, because the benchmark reads a pipe. A null result, for example when evaluation fails during a web-process crash, parses as incomplete, so the poll keeps going until the deadline.

I also have to declare the three static callbacks and the two members in the header. Elsewhere the command tracing and the host-lifetime guards are separate work. A test should check four things. With the variable unset, no load-changed handler is connected and nothing is printed. A page that paints and contains the selector produces exactly one line with two positive numbers. A selector that never matches prints "{}" after the deadline. A selector containing quotes or backslashes is escaped and does not break the script.